The control tests check painted pixels with long runs of separate equality checks, one per sampled point. When one fails, the output gives two colours and a line number, but it does not say which region or state was being sampled. It also takes careful reading to tell which expectation belongs to which group. I want each group of sampled points written as one labelled table of coordinates and expected colours. A failure should then name the group, the point and both colours. The tests must check exactly the same pixels as they do now, and they must stay easy to extend.

Right now the ControlBase tests check pixels one call at a time. FramePaintsBevelsThenBorderAroundTheContent has four calls to test::ClientPixel for the outer bevel: highlight at (0,10) and (10,0), dark shadow at (39,10) and (10,29). After those come checks on the inner bevel and the border. Then there are three samples inside the client, at (3,3), (5,5) and (36,26). The transparent-chain test samples host.Pixel at three form coordinates for each performance mode. AFailingBufferAbandonsThePaintAndTheNextOneWorks samples three points after the failure. Each of these is a bare EXPECT_EQ. When one fails, I only get two colours and a line number, and I have to go back to the source to work out what the point meant.

The root issue is that these runs of checks are really tables, but the code does not treat them as tables. The scroll bar and push button tests have the same pattern, and they are being converted in the same way. So the fix belongs in a shared support header, tests/support/pixel_rows.h, not in a per-file helper. A macro, HV_EXPECT_PIXEL_ROWS, takes four things: the value type, a label for the group, an expression written in terms of x and y, and then brace-initialised rows of {x, y, expected}. It evaluates the expression once for each row. Because the sampling expression is passed in, the same macro works for test::ClientPixel(wnd, x, y), host.Pixel(x, y), the scroll bar's Pixel(x, y) and the push button's At(b, x, y). A plain function that takes a callable would also work. I prefer the macro because it keeps the call site short, and the expression can refer to local variables like wnd or b without a lambda wrapper. I still need to confirm that the header really reports the label and the coordinates when a row fails. That is the whole point of the change.

I will not convert every check. Only groups that sample one region or one state become tables. The inner lowered bevel at (1,10) and (38,10), the border pixel at (2,10), and the ClientRect assertion stay as individual checks. Each has its own comment explaining it, and a table of two rows would not make them any clearer. The same goes for the container bevel check inside the transparent-chain loop, which uses a different window handle and a different expression. Folding it into the table would mix two sampling functions.

Some edge cases need care. The expected values mix types. kControlRGB and kMarkRGB are constants, sys(...) returns whatever test::ToRGB returns, and TTestForm::kFormRGB lives on another class. The explicit `unsigned` type argument makes each row convert to a single element type, which avoids brace-init deduction failures. Coordinates written as arithmetic, such as 50 + 30 and 20 + 10 + 90 + 20, have to stay as they are, because they record how the form offsets add up. Inside the loop over performance modes, the label is the same in every iteration. If a row fails, the mode will not appear in the message. That was already the case before, so I am not making it worse. Adding a SCOPED_TRACE could come later.

Every file that uses the macro needs #include "tests/support/pixel_rows.h". In this file that include goes next to gui_objects.h. The scroll bar and push button test files get the same include and their own conversions.

For verification, each converted group must sample exactly the same coordinates with exactly the same expected colours as before. No point should be dropped, and no x should be swapped with a y. I will compare the rows with the old calls one by one. It is also worth deliberately breaking one expected colour to confirm that the failure message names the group label and the failing point.